The BMP fuzz harness quietly drops every input whose header claims more than 65,536 pixels. It checks the header at several offsets before decoding anything. As a result, the fuzzer never exercises large-picture paths. These include RLE data that legitimately expands to the full pixel cap, and uncompressed headers that claim far more pixels than the file actually holds. Those are exactly the cases most likely to allocate huge buffers or misbehave. The harness should decode headers of any size the decoder accepts, so that both kinds of input get fuzzed. Its usage notes should give a memory limit that such runs fit in.

Right now LLVMFuzzerTestOneInput calls TooLarge on the data as given, on the data shifted by 14 bytes and on the data shifted by 1 byte. TooLarge parses a TBmpInfo and returns true when Width times Height exceeds kMaxFuzzPixels, which is 1 << 16. The reason given in its comment is speed: a few bytes of RLE can rightly claim 2^28 pixels, and clearing 1 GiB is slow. The trouble is that this also hides the uncompressed header that claims more than its data. Until now that header allocated the full pixel buffer and only failed afterwards, inside DecodeUncompressed. In the decoder I am moving the data-fits check into UncompressedDataFits and calling it from DecodeBmpPixels before pixels.assign. A 54-byte header can then no longer cost a gigabyte. The fuzzer has to reach that path to confirm the early refusal holds.

So I am dropping the pre-filter entirely, along with the include of bmp_info.h that only it needed. I considered raising the threshold instead. That would still leave out the 2^28-pixel RLE case, which is a valid input the decoder must handle within memory. Legitimate large RLE decodes still clear a 1 GiB buffer, so the run instructions move from -rss_limit_mb=2048 to 2560. I state the need for more than 1 GiB in the comment, so nobody mistakes the RSS limit being hit for a bug.

The remaining cost comes from CheckRoundTrip. Writing a huge picture back out and decoding it again would double the time and memory for every big input. I guard it on decoded.Width * decoded.Height against kMaxRoundTripPixels, which is 1 << 20, and compute the product in int64_t so it cannot overflow. CheckDecoded still runs on everything, so large decodes are still validated. Only the repeat is skipped.

On testing: the unit tests should pin down that an uncompressed header claiming many rows with almost no data fails quickly and without a large allocation. They should also check that a small RLE file claiming a big picture still decodes. The fuzz target just needs to build and run under the new memory limit.